Tab and Shift+Tab on the main search window do not reliably follow the intended keyboard order. The toolkit can hand focus to widgets that should not get it, such as the ad banner's browser view. Focus then lands where no focus mark shows, and users lose track of it. Tab should move through the window's controls in their set order, both forwards and backwards.

Today the keyboard order comes from chaining widgets with QWidget::setTabOrder. Qt still treats that as a suggestion inside its own focus chain. Any widget with a focus policy that accepts Tab can get into the cycle, including ones created later inside a child. Multi-line boxes also swallow Tab as text. So I take over navigation in TForm1 itself. I keep a tabChain_ vector of the controls that take focus, in their stored keyboard order, and override focusNextPrevChild. The override finds the widget that currently has focus in the chain and moves to the next one for Tab, or the previous one for Shift+Tab, ignoring whatever Qt would have picked.

Edge cases: the focus may sit on none of the chained controls, or inside a child of one. Hidden or disabled entries should probably be skipped, and the walk should wrap at both ends. The builder has to fill tabChain_ in the right order, and controls like the status bar should stay out of it. Tests should pin the forward and backward order, the wrap-around, and that the banner never takes focus.